When the mouse wheel scrolls the page, the vertical scroll bar stays on the caret's line, even though the caret no longer moves and may be out of view. The bar should follow the wheel and show the first line in view, so it matches what the writer sees.

Right now VBarScroll::showCaretLine is the only way to update the bar. It takes the caret's line from GetLineFromChar(SelStart()), clamps it to 1..kMaxLine, sets the maximum to at least 10 lines and a page step of a tenth of that, all under a QSignalBlocker so caretToLine does not fire. The main window calls it through a zero-interval timer on selectionChanged. The wheel scrolls the view without changing the selection, so nothing updates the bar. I will move the clamp-and-set body into a private showLine(int) and keep showCaretLine as a thin caller. A new showFirstVisibleLine passes rtb_.FirstVisibleLine() to it. I prefer this to copying the body, because both paths then share the same clamping, the same range and the same signal blocking, so refreshing the bar never moves the caret.

In MainWindow I will connect the control's wheelScrolled signal straight to showFirstVisibleLine. It needs no deferring timer, because the view has already scrolled when the signal arrives. A test should wheel a long document in the full window and check three things: the bar's value equals the first visible line, the caret position does not change, and a caret move afterwards still brings the bar back to the caret's line.